The main program file of korvel does not match the project's formatting style. The system headers sit in the wrong place among the includes, and the long no-display error message is wrapped by hand. Bring it in line so the formatter check passes and later edits show no unrelated noise.

Right now the file includes unistd.h and xcb/xcb.h after the Qt headers, at the end of the first angle-bracket block. The fputs call in main's DisplayReachable failure path keeps its string literal on the same line as the call and aligns the continuation lines under it. The configured formatter probably wants the two C headers at the top of that block, and it wants the long argument list broken after the open parenthesis with a plain indent. Running the formatter is the simplest fix. I don't want to split or reword the message, because the bilingual text users see has to stay byte-for-byte the same.

Nothing changes in behaviour. The include order doesn't matter here because these headers don't depend on each other. The return value kNoDisplay and the stderr target also stay the same. I'd still want a look at whether other sources have drifted the same way. A formatting check in CI is what should pin this down, and no unit test is needed.